The catalogue test only checks that each broken proof operation names a known invariant. It never checks that the proof as a whole covers every invariant, or every kind of injected fault. So a sweep check that no broken operation can trip, such as "process" or "records", can be dead without anyone noticing. The list of invariant tags is also missing "process" and "records". I want the test to fail whenever some invariant is broken by no proof operation, or some injection is tried by none.

Today BrokenOperationsNameWhatTheyBreak builds a local set of nine invariant tags. For each proof operation it checks that the tag is in that set and that the operation carries exactly one injection bit. That only shows each entry is well formed. A check in the sweep that no proof entry ever exercises passes vacuously, so it could be broken forever without a failing case. The proof catalogue now grows entries for "cause", "ride-out", "next-client", "records" and "process". The run loop also reads the records file for every run, not only after a server kill. So the tag set has to grow to eleven, and coverage is the property worth pinning.

I'm lifting the set to a file-level kInvariants so both tests share one list. The new test has two parts. First, it collects the breaks of every ProofCatalogue entry and ORs together their injections. Second, it checks that each invariant appears and each real injection bit is covered.

For the injection side I don't want to hard-code the injection list, since that would be a third copy to keep in sync. Instead I walk every bit of an unsigned. A bit counts as a real injection only if InjectionBit(InjectionName(bit)) round-trips to it; that pair comes from sweep.h, which I now include. This relies on InjectionName giving something that doesn't map back for unused bits. I should confirm that it does, for example an empty or placeholder name.

The loop runs `bit <<= 1` until the bit shifts out to zero. That is well defined for unsigned. The failure messages name the missing invariant or injection so the gap is obvious.